Most of the Set buttons in the "more settings" dialog are wired differently from the code, gravity and position buttons beside them. Each has its own private handler that repeats reading the fields and then sending. The manufacturer settings dialog has the same duplication. This makes the rules easy to get wrong in one place: the fields must be read first, and an empty list selection must send nothing rather than a value the operator never chose. I want every Set button wired one consistent way, with exactly the same commands sent as today.

Today the code, gravity and position buttons in MoreSettingsDialog go through the base class's sendOnClick. That helper reads the fields first and then sends whatever the given lambda builds. The other eight buttons use plain connect calls to private slots: setPostbackCount, setPostbackMode, setOverflowAlarm, setAnimalMode, setFalseStability and setLedBrightness. Each slot starts with exchangeFromControls() and ends with send(...). Two of them, false stability and LED brightness, also check that the list's currentIndex() is at least 0 before sending. That is six small slots, all doing what sendOnClick already does, plus a selection check written out twice here and twice more in ManufacturerSettingsDialog.

The part that really differs from one button to the next is the command each builds. The read-then-send sequence is the same everywhere. So I want each button to hand sendOnClick a lambda that only builds its command string. The "no selection, no command" rule should live once in the shared base, as a static helper that takes a QComboBox and a builder from index to string. It returns an empty string when the index is negative. I'm putting it in the base rather than in each dialog because the manufacturer dialog needs it for zero tracking and the key lock too. The comment about an unknown stored index belongs with that helper, not repeated in every dialog.

The postback count is the one button with real logic. It checks postbackCount_ against 0 and kMostReportsPerSecond and shows FixedTexts::PostbackCountRange() when the value is out of range. A lambda can't just return from the click, so I'll make it a private member, postbackCountCommand(), that returns the command string. After showing the message it returns an empty string. The range check and the message stay exactly as they are. Since sendOnClick reads the fields before calling the builder, postbackCount_ is still fresh when the check runs. The header loses the six slot declarations and gains this one member.

The edge cases are all about the empty string. The false stability, LED and out-of-range postback paths now pass an empty command to send() where before they skipped the call. I need to confirm that send() does nothing with an empty string, so nothing goes out on the port. If it doesn't, I'd rather fix that in send than add checks at each call site. Overflow alarm deliberately has no selection guard: a currentIndex() of -1 goes straight to SetOverflowAlarm, which gives "all overflow alarms". I'll keep that and say so in a comment next to the wiring. Stable and on-command postback, and animal mode on and off, build constant commands and need no capture of this.

Doing the same in ManufacturerSettingsDialog keeps the two dialogs matched. Division gets its own command builder with the 16-bit bound. Protocol and precision pass currentIndex() through to their commands, which have defined fallbacks. Zero tracking and the key lock go through the shared helper. The spare blank line in that file's anonymous namespace can go as well.

A test should pin down that every one of these buttons still reads the fields before building. For example, an edited count that does not parse should still be reported, and the previous value sent. An out-of-range count should show the message and send nothing. With no selection, false stability and LED should send nothing, while overflow alarm sends the all-alarms command. Each remaining button should produce the same command bytes it produced before.